The frozen-screen capture code is hard to read because its names mislead. The helpers that convert screen pixels to twips have names too terse to tell apart from the twips-per-pixel values held in capture state. The local alias for the capture state is called `shell`, which clashes with the namespace it lives in. The label colour setters, the "please wait" label and the post-capture step are named vaguely. I want these names to say what they mean, so the band checks and the drag handling can be reviewed safely. Capture behaviour must not change at all.

Today `FrozenScreen::bandLargeEnough`, `bandCopyable` and `bandInside` scale the band through `twipsX()` and `twipsY()`. These return `toolkit::twipsPerPixel` of the desktop's logical DPI. Elsewhere in the same class, the event filter, `pointerTwips`, `canvasTwips` and the hover tests read `twipsPerPixelX` and `twipsPerPixelY` from `capture::state()`. Both are twips-per-pixel factors with different sources, and the short names hide that. Someone reading `5 * twipsX()` cannot tell it is a per-pixel screen factor and not a twips count. So I'll rename the pair to `screenTwipsPerPixelX` and `screenTwipsPerPixelY`. The "screen" prefix marks them as DPI-derived, separate from the stored state fields.

The other main irritant is `auto& shell = capture::state();`, used in `endDrag`, `captureBandAgain`, `copyBand`, `handleActivation`, `mayCapture` and the mouse helpers. The code sits in `qv::shell`, so `shell.dragState` reads like a namespace member, not a capture-state field. I'll call the alias `captureState` everywhere. For the same reason I'll rename `capture` (the session) to `session` and `objects` to `objectsState`, since the short forms shadow their namespaces. I'm choosing to rename local aliases rather than call `capture::state()` at each use. That would repeat a function call many times in `endDrag`, and the existing pattern of one reference per function is fine. Only the name is wrong.

The label API gets the same treatment. `setForeColor` and `setBackColor` become `setTextColor` and `setBackgroundColor`, which say what they paint. The `pleaseWait` member becomes `pleaseWaitLabel`, so it reads as a widget and not a flag or action. `releaseAfterOneStepCapture` becomes `runAfterCaptureActions`. The comment just after it already says the actions may pop up a menu that releases the desktop. The old name suggested it only released something, but both `copyBand` branches use it as the hook for the after-capture actions. The include of `shell/formkit.h` moves to `shell/windowdesign.h`, wherever that helper now lives. I'll also drop the `limits`, QCheckBox, QLineEdit and QRadioButton includes from the activation file, which it probably no longer uses, and sort the toolkit includes.

Behaviour must stay byte-for-byte the same, so I need to keep the arithmetic untouched. `bandLargeEnough` still uses a strict `>` on float-cast width or height against five pixels' worth of twips, joined by `||`. `bandCopyable` still needs `>=` on both axes. `bandInside` still offsets by one pixel and shrinks by two through `toInt`. In `endDrag`, the early exits keep their order: object selected, then recaptured, then not dragging, then large-but-uncopyable. The marker timer still starts at 200 and the settle sleep stays at 300. `copyBand` still clears `areaCaptureRunning` only after the post-capture actions run. It also still checks the `QPointer` and `stillFrozen()` before the second branch.

The rest has to move with these renames. That means the class header declarations, the label class's colour setters and every caller of them, the definition of the post-capture routine, and anything else that touches `pleaseWaitLabel`. I still need to search the project for any remaining uses of the old names outside these files, and for other label users of the old colour setters.

Since nothing should behave differently, tests should pin down the existing contract rather than new behaviour. The five-pixel threshold is strict for counting as a capture and inclusive for copying. A band that is large enough but too thin is refused and leaves `captureValid` and the last buffer untouched. A small band hides the dots marker and stops the timer. The rectangle capture buffer equals the one-pixel inset of the band. Running these before and after the renames confirms the cleanup is purely lexical.